The table-driven tests for constellation-picture sets and registry values each declare a one-off struct just to hold their expected rows, then reach into it by field name inside the loop. It is boilerplate that adds noise to otherwise short tests. I'd like the expected data in both tests written more compactly, with each row's fields read directly in the loop. Coverage and assertions should stay exactly the same.

In EnumInfoReportsEverySetInOrderThenStartsOver the expected array is an anonymous const struct with index, file, label and color, and the loop reads e.index, e.file and so on. The registry test does the same thing. It has a named Row struct held in a std::vector, and the loop reads row.key, row.name, row.type and row.bytes. Neither struct is used anywhere else, so it only names the columns. I plan to turn each table into a plain array of std::tuple and unpack each row with a structured binding in the range-for. The names then sit right at the point of use, with no separate type. The order of the fields in the tuple has to match the order of the braced initializers exactly. This matters because const wchar_t* file and label sit next to each other and would swap silently. Both files need to include tuple.

In the picture-set test the elements are cheap scalars and pointers, so binding by value with auto is fine. In the registry test the rows carry a std::vector<BYTE>, so I bind with const auto& to avoid copying the bytes on every iteration. The registry rows also move from a vector to a const array, which is fine because nothing appends to them. The assertions, their streamed context (the pass number, the set index, the value name) and the two-pass restart check stay unchanged. The tests should still pin down the same ordering, labels, default colours, value types and raw bytes.